Ancestors' ranges are settled two different ways, depending on the server. On SQLite and PostgreSQL one recursive statement settles them all at once; elsewhere the hierarchy walk settles them one by one. I want one behaviour everywhere: the walk settles the ancestors from the bottom up. Servers that support it can still read every parent in a single statement. One path is easier to trust and maintain, and the results stay the same.

`HolderRangeFeed::Feed` takes a `holdingWith` flag. When it is set, `with` is put in front of the placeholders' "Delete From" as well as the reading statements, so that `holding` can refer to the common table expression. The header notes this does not work on Oracle, which takes a with-clause only before a select. That option probably exists only for the all-at-once path in `LevelRangeSynchronization`, where `Carried` builds the "G" expression pairing codes with ancestors. I am dropping that path: `SourceCondition` goes back to the "D" and "X" joins only, and the class comment is rewritten. With it gone, nothing should need the flag. I remove the parameter outright rather than leave it defaulting to false, because a dead option with an Oracle caveat invites misuse. The delete then always starts bare, and `holding` must name holders over X alone.

The header declaration and its comment have to change with it. I still need to check that no caller passes a seventh argument. Tests should pin down three things. First, ancestors on SQLite get the same ranges as the per-ancestor walk gives, including chained codes within a level and cycles. Second, a holder that got ranges loses its placeholder. Third, `with` still leads the statements that read `tables`.